Every child process we run has its stdout and stderr cut at the same fixed size, kCapturedOutputLimitBytes (4 MiB). That size fits general command output, but not git checkpoint patches. A patch should be accepted whenever the diff viewer can display it, and refused whole when it is larger. Keeping a silently cut patch is not acceptable. Callers need to be able to say how much output they want kept for each run, with the current default unchanged for everyone else. The "output is larger than N MiB" message for git should report the limit that actually applied.

Today both `runBlocking` and the coroutine `run` build their capture helper as `CappedOutput output(process)`, with nothing from the request. The cut-off is therefore decided inside `CappedOutput`, probably from `kCapturedOutputLimitBytes`. `collect` then copies the kept streams and the two truncated flags into the `ProcessResult`. No caller can ask for a different size, even though the result's comment already describes truncation as an exceeded limit.

The need comes from the git checkpoint service. It wants the patch limit to match what the diff viewer can show, which is its `kMaxPatchBytes`, rather than the general process cap. Its `outputTooLarge` message also formats the MiB figure from `kCapturedOutputLimitBytes`, so the message and the real limit could drift apart.

I could raise the shared constant, but that would change the cap for every process the application starts just to suit one caller. I could also try to handle it after the run inside the git service, but that cannot work when the runner's cap is smaller: the bytes past the cap are never kept. The clean fix is a per-request field on `ProcessRequest`, defaulting to `kCapturedOutputLimitBytes` so existing callers behave as before. Both entry points then pass `request.outputLimitBytes` into `CappedOutput`. `CappedOutput`'s constructor has to take that limit and use it for both streams in place of the constant. I still need to check that class and any other places it is built.

Edge cases matter. The truncated flags must now mean "exceeded this request's limit", and cutting at a whole UTF-8 character has to work for any limit, including very small ones. A limit larger than the default has to really keep more, with no hidden cap left on the default. I should also check what `CappedOutput` does with zero or a negative value, and perhaps treat those sensibly. In the git service the intent is to refuse an oversized patch outright. I should confirm the truncated flag is what triggers `outputTooLarge`, and that the message now divides `TaskGitCheckpointService::kMaxPatchBytes` by 1024 * 1024.

While touching this file, I also re-indent the helpers in the anonymous namespace: `failedToStart`, `collect`, `writeInput`, `waitUntilEnded` and `stopForTimeout`. Their logic stays the same. `collect` keeps the same timed-out, crashed and finished branches, and `stopForTimeout` still sends SIGKILL via `signalProcess`. I am only noting the formatting so it is not mistaken for a behaviour change.

Tests should pin down several things. A request with a small limit should get back exactly that many bytes or fewer, ending on a character boundary, with the right truncated flag set. This has to hold independently for stdout and stderr, and in both `runBlocking` and `run`, since each builds its own `CappedOutput`. A request that leaves the field unset should still be capped at the default. On the git side, a patch above `kMaxPatchBytes` should produce the too-large error with the correct MiB figure, and one just under it should come through complete.